While a page still has pictures waiting to be decoded, the player does not reliably look idle to Windows. Something that waits for it to be ready for input, such as a launcher or a test using WaitForInputIdle, can be kept waiting until every picture is decoded, even though the player handles keys and clicks between pictures. The player should count as idle between pictures on both Windows and Wine, and still answer a key or a click after at most one picture.

Today RunMessageLoop first asks AnythingWaits, which is a zero-time MsgWaitForMultipleObjectsEx on QS_ALLINPUT with MWMO_INPUTAVAILABLE. If nothing is queued, it decodes one picture and loops. Otherwise it calls GetMessageA. That wait was chosen because Wine counts a wait on the queue, not a peek, as the thread being idle. Windows, though, seems to mark the thread idle for WaitForInputIdle when a PeekMessage finds nothing, and this loop never peeks. So on Windows the idle point probably comes only once the pictures are done and GetMessageA finally blocks. I could add a peek next to the wait, but two separate checks plus GetMessageA would still probe the queue more than once. It is simpler to fold the choice into one NextMessage helper. While pictures remain, it peeks with PM_REMOVE and returns any message it finds. When the peek finds nothing, it does the zero-time wait, with its result ignored and no flags, only so Wine sees the thread waiting. Then it decodes one picture.

Edge cases follow from this. A WM_QUIT taken by the peek has to end the loop just as GetMessageA returning zero does, so NextMessage returns false for it. When pictures.count reaches zero the helper falls through to a blocking GetMessageA, and its error and quit results still end the loop. IsDialogMessageA, TranslateMessage and DispatchMessageA go on handling every message the same way. A test should check that WaitForInputIdle returns early on a page with many pictures, that a key is handled between pictures, and that quitting mid-decode exits.